The ownship mission file's layout is known only inside `read_ownship_file`, which reads the head, waypoints and priority targets inline. The protected-forces list and end record are never read anywhere. The whole file format should be readable in one shared place, so that other readers can load it fully or stop after the part they need.

Today `read_ownship_file` pulls an `own_file_head`, holds its waypoint count to `max_waypoints` with `r.held`, reads each waypoint, then reads a counted list of priority targets and stops. Anything after that, the protected forces and the end record, has no reader. I want a parser for the file format that sits beside `read_ac_file` and fills a plain entry struct. It holds `waypoint_count` to `own_file_list_max` and reads the counts the same way as now. A `last` part lets a caller stop after the priority targets, because the map needs nothing past them. I prefer that to always reading to the end, since the map loader then consumes exactly what it does today.

The map loader then copies out of the entry. Its arrays are sized by `max_waypoints`, and the entry's are sized by `own_file_list_max`, so I add a static_assert that the two are equal. Tests should check that the map's waypoints and targets do not change. They should also check that a full read returns the protected forces and the end record, and that an over-limit count is still caught.